When a screen test fails, the report is an equality check of the returned message against an empty string. The message gets quoted as an "actual vs expected" value, which is noisy and hard to read. A failing screen check should report just the screen name and what differs.

Today expectScreen and the startup-dialog test call checkScreen and then compare its result with "" using EXPECT_EQ. checkScreen returns "" on a match. Otherwise it returns a message such as a missing reference, a size mismatch, or a pixel difference. Because of EXPECT_EQ, googletest prints that message as the value of one side of an equality with "". The real explanation ends up buried in the comparison format.

I'll keep the call and test its result with an if-with-initialiser. Only when the string is non-empty do I raise ADD_FAILURE with the message. In expectScreen the name goes first, followed by a colon, so it's clear which screen failed. The startup-dialog test needs only the message, since the test name already identifies the screen. ADD_FAILURE is non-fatal, just like EXPECT_EQ, so the remaining checks in a test still run. When SCREENS_UPDATE is set, checkScreen still returns "" after a successful write, so nothing is reported. A failing run should produce a single readable line per screen.